Two main-frame connection GUI tests pass or fail depending on how fast the machine is. The File > Connect test decides that the workspace behind the one in front was left alone only because its server sees no connection within 200 ms. The test for calling off a connect under way times each command against a 2.5 s limit, which is half of the connect's 5 s give-up, and then simply waits 500 ms for the outcome. On a loaded machine these checks can fail for no real reason, and on a fast one they can miss a real regression. The tests should check what actually happened, not how long it took.

The File > Connect test gives the command, checks that Plotter is shown, and then treats Chart as untouched if `chartServer.Accept(200)` finds no client. That only shows that no connect from Chart arrived within 200 ms. A stray connect running late on a slow machine would slip past it. I want the test to reach a point where every connect the command started has ended, answered or not. After that, Chart's server, Chart's socket and Chart's shown state are final and can be checked with no waiting at all. Connects run on worker threads named through `CWorkerThread::SystemName("connect")`. So I pump until `CountThreadsNamed` of that name is zero, with a generous 10 s limit and `ProgramThreadNames()` in the failure message. Then I check Plotter first, accept on Plotter's server, and only then check Chart: not shown, `m_pSocket` null or closed, and `chartServer.Accept(0)` empty.

The call-off test is worse. Its comment explains the budget itself: a command takes about 0.1 s and up to 1.5 s at four times the cores, and it is allowed 2.5 s because a command that waited would block until the 5 s give-up. That is a timing margin, not a proof. The fix is to make waiting impossible to hide. Before each toggle I hold the next connect to the silent port, so it gets no answer and never times out until the test lets it go, while still giving up at once when it is called off. The existing held-socket support already does this kind of thing for accept and shutdown. For connect I probably need to add a hold, a wait-until-held, a release and a query for whether the hold is still waiting, and that still needs a look.

Each command then runs inside `returnsWhileHeld`. An async watchdog waits up to 20 s on a promise that is fulfilled when `ProcessWindowEvent` returns. If the promise is not fulfilled in time, the watchdog releases the connect and reports that it had to. A command that waited therefore returns only after the release, and the test fails with a clear message instead of hanging. A struct with a destructor releases any held connect when the test ends, so a failed assertion cannot leave a thread stuck.

I also replace the fixed `PumpFor(500ms)` with `calledOff`. It pumps until no connect thread remains, then posts a `CallAfter` and pumps until that has run. This way the frame has handled whatever the connect's end posted before I look at message boxes and shown state. The check runs after Disconnect All and now also after the delete, which previously had no wait at all. After the edit is refused, `IsConnectWaiting` must still be true, because the refusal must not disturb the connect. After the window closes it must be false.

There are edge cases. `startConnect` asserts that exactly one connect thread exists once the connect is held, so a leftover thread from the previous step shows up. The hold must be armed before the toggle, otherwise the connect could finish or fail before it is caught. Exit is the last command, so no `calledOff` follows it; the closed frame and `IsConnectWaiting` cover it.

The comments above both tests should describe the new guarantees rather than timings. What the tests pin down is this: commands return while a connect is held, called-off connects produce no outcome, and a command for the workspace in front touches no other connection.